Logging to the output pane today goes through the main frame: the logging code looks up the application's top window as the shell and asks it for its output pane. That ties everything that logs to the frame's class and to the top-window lookup. Tests that build their own frame can only capture log lines by pretending to be that frame.

Log lines should instead reach whatever output the main frame provides while it lives. Nothing should happen before that output exists or after it is gone. Panes that need the shell should get it handed to them rather than searching for it.

Right now LogToOutput calls ShellFrame::Current(), which is null off the UI thread, before the frame exists, or when the top window is something else. It then calls the virtual GetOutputView() and appends the formatted line. That is why the output view header includes the shell frame header and why ShellFrame exposes GetOutputView at all. Some pane code also uses ShellFrame::Current() to reach ClearComponentsTree and SetPreviewModel. I'll turn the dependency around. The frame registers a sink, a std::function taking the line, once its output pane exists, and removes it when it goes. LogToOutput then only checks that a sink is installed and calls it. The header can drop the shell frame include and pull in functional and utility instead.

I'm keying removal by an owner pointer, so a stale frame's destructor can't clear a newer frame's sink. The UI-thread check moves into OutputSinkInstalled. The installed sink is read and written on the UI thread only, and a worker's line is dropped before it is touched. I'll check the sink before formatting, so nothing is formatted when there is nowhere to send it.

With logging no longer needing the frame, Current() can go. Panes reach the shell through PartFileOperations::Shell instead. GetOutputView stops being virtual but stays on MainFrame for tests. The test LogFrame installs and removes its own sink. Tests should pin down three things: lines reach the pane while the frame lives, nothing happens after it is destroyed, and removing with a different owner leaves the current sink in place.